parvane-cli has no way to ask for help or its version. Today `--help`, `-h` or `help` is rejected as an unknown command: the usage goes to stderr and the status is 1. `tree --help` gives a parse error rather than that command's usage. On a Windows console the UTF-8 output, such as Cyrillic field names from `tree`, shows as garbage. The goal: `--help`, `-h`, `help`, `COMMAND --help` and `--version` print to stdout and exit 0, also after `--codepage`. Text written to a Windows console should appear exactly as written. A console that refuses output should still count as a write error.

Right now `run` handles only the empty and unknown cases. An empty argument list calls `usage(err)` and returns Failed. Any first word that is not in the `Commands()` table becomes "unknown command", with the usage on stderr. So `--help` and `--version` count as mistakes, and a script or user asking for help gets status 1 and nothing on stdout. The usage text is already built from the command table, one line per command. A single command's usage can come from the same table: its name, its `usage` string and its `summary`. Help output is an answer and not an error, so it should go to `out` with status Ok. I want a first word of `--help`, `-h` or `help`, and `--version`, checked before the command lookup. When the second argument asks for help, it should win over argument parsing, so `set -h x` prints the usage for `set` instead of complaining about the arguments. The general usage should also gain a line that mentions these forms.

The console problem is separate. The CLI writes UTF-8 bytes. A Windows console reads those bytes in its own output code page, so Cyrillic breaks. One fix is to switch the console code page to UTF-8. That changes state the user owns and lasts after the process exits, and multibyte sequences split across writes can still break. I would rather give the console whole UTF-16 text. That means an output device that decodes UTF-8 and holds back any incomplete trailing sequence until the next write. Then a character split across two `write` calls still reaches the console whole. Everything else, meaning pipes and files, keeps getting the raw bytes. I plan a small sink interface behind the device, so the Windows call can be swapped for a fake in tests. `RunCli` should accept that device as its output. If the sink refuses the text, that should surface as the existing "Stream write error." and status 1.

The edge cases are in the decoding. `write` must report every byte it accepted, including bytes it buffered, or callers will think the write was short. The test text mixes Cyrillic, ASCII and a character outside the BMP, which is four bytes in UTF-8 and a surrogate pair in UTF-16. Cutting the byte string at every offset from 0 to its full size, and writing it in two parts, checks that the shown text always equals the original.

For help, the tests should cover `--help`, `-h`, `help`, `--codepage cp1250 --help`, `tree --help`, `set -h x` and `--version`. Each should give status 0, an empty stderr, and the expected first line on stdout. The version line uses `PARVANE_VERSION`. For the general usage, every command from the table must appear exactly once as "\n  name usage". I check that against `Cli::Commands()` itself, so the test cannot drift from the table. One row changes the code page, so I reset it to windows-1251 after each run.

I also want one end-to-end check against the real Windows console. The test allocates its own console, points stdout at CONOUT$, and checks that opening standard output picks the console device. It then writes Cyrillic and reads the characters back from the screen buffer at the saved cursor position. Allocating a console steals focus from GUI tests running at the same time, so this test runs only when PARVANE_CONSOLE_TEST is set, and the Windows check script runs it alone. Elsewhere it is skipped. Afterwards the test restores the old stdout handle and frees its console.

Through the fake sink I also want to check the `tree` output end to end: a windows-1251 field name should reach the console as "Часы - [ 1 ]". Then, with the sink set to refuse, the same run should fail with the write error message.